The attendance (Presensi) list decides a user's add, edit and delete rights once, when the window opens, and shows or hides its buttons to match. If another station takes a right away while the list is open, the user can still add, edit or delete. A hidden button can still be reached, for example from the keyboard, and it still acts. Every act should check the current right at the moment it happens. If the right is gone, the act should do nothing and name the missing right. A right given back should work without reopening the list.

As I read it, the list reads the user's Presensi rights from MasterUser once, while it builds, and uses them to hide CmdTambah, CmdRubah and CmdHapus and probably to decide whether a double-click opens the edit dialog. After that the handlers seem to trust that a visible button means the right is held. That is the gap. The rights are rows in a shared database, so another station can change them while this window stays open. A button that is hidden is not gone either: a click sent to it, or a keyboard shortcut, still runs its handler.

One fix would be to keep the buttons in step with the database, by re-reading the rights and re-hiding on a timer or on focus. That still leaves a window in which a stale button works, and it does nothing for a hidden button that is reached anyway. The only point that closes both holes is the act itself. So I want one private helper, stillGranted, that takes a pointer to the relevant AreaRights member and a caption. It reads the session's rights afresh and returns true when the right is held. Otherwise it shows "Anda tidak mempunyai hak akses" followed by the caption and returns false. The pointer to member lets Tambah, Ubah and Hapus share the one helper, where three copies of the same check would drift apart. The header only needs a forward declaration of AreaRights. Each of the add, edit, double-click edit and delete paths calls it first.

Some cases need care. When the rights were missing at open, the double-click should probably stay unwired, as it is today, so it gives no message. Only the pressed buttons should refuse. A refused act must not open a dialog, must not change the selection or keys, and must not touch the Presensi table. When a right comes back, the next press should simply work, with the confirmation as the only message. The run-without-login path probably bypasses rights entirely, and that is worth a look so the helper keeps that behaviour.

I'll leave the show-and-hide logic at open as it is. It is still the right default view, and the new check sits behind it, not in place of it.

The test should create a user who has every Presensi right and turn login on. It should then cover three cases. In the first, the rights are removed after the list opens. The buttons must stay visible, and add, the edit button, the row double-click and delete must each produce exactly one message, in that order, with no dialog and the row intact. In the second, the list is reopened without the rights. The buttons are hidden, yet clicking them still yields the three refusals, with none for the double-click. In the third, delete is restored, and pressing delete with a Yes answer removes the row and shows only the confirmation.